When a page that carries our own-host headers redirects to a page that earns none, the headers must not follow. Today this is guessed inside the request interceptor, which cannot tell a redirect from an ordinary navigation and may stop and re-request pages that were never redirects. Only real redirects should be handled this way. The test should also check that non-http addresses never load, including ones a page opens itself.

Right now the `Interceptor` watches main-frame requests and remembers whether the last one carried headers in `m_headeredPending`. If a header-less URL comes in while that flag is set, it blocks the request and reloads it through `m_restart`, using `m_passUrl` to let the retry through. As its own comment says, the engine does not tell it whether the request is a redirect. So a plain navigation started while a headered page is still loading gets the same treatment. The page's `acceptNavigationRequest` does know the type, so I move the logic there. On `NavigationTypeRedirect`, if the request under way carried headers (`m_headered`) and the target earns none, I refuse the navigation and queue a fresh `load(url)`, guarded by a `QPointer`. For every other accepted navigation I set `m_headered` from `requestHeaders`, and `acceptNavigation` still gets the final say. The interceptor goes back to only setting headers, and `m_restart`, the pending flag and the pass URL go away.

In the test, the plain `setReply` for `/redirect` is redundant because the 302 handler is registered for the same path, so I drop it. Counting server requests does not prove much for the scheme check. The test should instead check that a `javascript:` address never runs (the title stays unchanged) and that a page setting `location.href` to a `file:` URL leaves the view on http.